Students often hand in Pascal sources saved by a word processor as RTF. Today the console tools either refuse such a file or analyse its markup as if it were source code. A file that begins with {\rtf should have its text analysed, with Chinese written in GBK \'hh escapes, and give the same report as the plain source. An RTF file that holds no text should be refused like an empty source.

Today Console hands source.bytes straight to AnalysedTextOfSource. That function detects a byte-order mark, valid UTF-8, or else GBK, and it returns nothing when the bytes hold NUL. An RTF file is plain ASCII, so it passes as UTF-8, and the lexer then sees control words and braces instead of the program. I will check for an RTF header first with LooksLikeRtf. When it matches, I get the text from AnalysedTextOfRtf, and otherwise I keep the existing path. That way detection happens before any encoding guess, not after.

The two readers fail in different ways, so the messages must differ too. An RTF file that cannot be read gets its own "not a readable rich-text file" message, not the NUL-bytes one. The HoldsOnlyLineBreaks check runs after this, so an RTF holding only \par should be refused like an empty source. The usage text has to say that a file beginning with {\rtf is treated as rich text. The tests should pin down four things: the RTF and plain GBK sources give identical output for both programs, the GBK escapes decode to the right Chinese tokens, stdin input works, and {\rtf1\par} is refused without writing a report.